Thumbnails of whole, long videos come out wrong. The grabber shows the last picture that the downloaded part completes. When the whole file is present, that is the last picture of the video. Many videos end on black or a fade, so the thumbnail is dark or grey and says nothing about the clip. The thumbnail should instead be the last complete picture within the first few seconds of the video. When pictures come very quickly, it should be the last one within the first packets. A short, partly downloaded file should behave as it does now.

Today `grabFrameShowsLastPicture` pins down one rule: the thumbnail is the last picture that the downloaded bytes complete. Its rows cut `rgb.ts` at points inside red, green or blue, and a "whole" row expects blue, the last colour. That rule suits partial downloads, where the end of what has arrived is still near the start. For a complete file it reaches the real end of the video, which is exactly the part that tends to be black credits or a fade-out. The cause is that the grab has no limit besides the data running out.

The fix belongs in the grab itself: stop at whichever comes first, the end of the data or a cap near the start. A time cap alone is not enough. At a high picture rate, a few seconds still means hundreds of decoded pictures, which costs time for a thumbnail, so there should also be a cap on packets. I would rather cap than scan for a "good-looking" frame by brightness. A cap is predictable, keeps the existing partial-download behaviour unchanged, and does not decode the whole file. The exact bounds live in the production code, which I still need to look at. What matters here is that they land before the points the fixtures test.

I need two fixtures built in `initTestCase` with `MediaFixtures::ffmpeg`. The first, `fades.mp4`, is four seconds of `testsrc` followed by thirty seconds of black, with a sine tone, H.264/AAC, and `+faststart` so the index comes first. That makes it look like a real long clip whose tail is dark. The second, `fast.mp4`, runs at 100 pictures a second: green for 2.6 s, then blue, with no sound. If only a time cap of a few seconds existed, it might still reach blue. Expecting green in a whole-file row therefore pins down that the packet bound bites first, or that any time bound sits below 2.6 s.

For the fast case I add a row to the existing data table: "many pictures a second", `fast.mp4`, offset 0, fraction 1.0, expecting green and complete. The table's existing checks then apply to it unchanged. The comment above the table needs rewording, because "the last picture the downloaded part completes" is no longer the whole rule.

For the long video a single centre colour is too weak. Black and grey fail it, but so might a lucky patch of the test card. So `grabFrameOfALongVideo` calls `grabFrame` with the whole-file flag and checks the 120x90 size. It then counts distinct colours, masked to the high nibble of each channel, plus bright pixels and bright saturated pixels. It requires at least 30 colours, more than a quarter bright, and more than an eighth bright and saturated, and the failure message reports all three counts. The test card's bars pass that easily. A black frame, or one where decoding began without a key frame and came out grey, does not.

Other work comes with this. The production grab, presumably in `MediaProbe` and the FFmpeg player, has to gain the caps. The log line that the existing test checks for `FFMpegPlay::run1` should probably keep its form, and I need to check that. The fixture helpers gain a `longVideo` maker for heavier tests elsewhere.